Today a deck's .control block is read one command at a time: analysis commands become analysis cards, "pre_set" and the event-node printers are kept, and anything else is dropped with a "left out" warning. Decks that use control variables, loops or conditionals, "echo", ".csparam" values, or "alter"/"altermod" between analyses therefore run differently from the reference's batch mode or not at all. The block should run as a whole through the control language, as the reference runs it. Along the same lines, AKO models and logic operators in PSpice-mode decks should be handled as the reference handles them.

Right now `Deck::control` takes each .control line as it arrives and decides on it alone. It finds the first word; an analysis name becomes a stored "." card with `joinable` cleared and `noting` set, "eprint", "eprvcd" and "edisplay" build an `EventCommand`, "run" is accepted silently, and anything else is noted as "control command ... left out" with the line from `includeline` when the text came from an included file. Continuation lines are handled only for "pre_set", through the `presetting` flag that appends a '+' line to `presets.back()`. There is no notion of variables, no flow of control, and no way to tie a command to a position among the analyses.

That per-line design is the cause of the problem. A loop or an `if` needs the whole block before anything runs, and variable substitution needs state that carries from one command to the next. So I change `control` so that it only collects: each line is pushed onto `script` with its resolved line number, and a line starting with '+' is appended to the previous entry. Continuation then works for every command, not just "pre_set", and the `presetting` flag can go. `runscript` hands the collected script to `ControlFlow`, along with `variables`, a callback and `notes`, and then clears it. I call it from `Deck::card` whenever a non-control line arrives, since that means the block has ended, and once more in `read` after `readsource`, for a block that runs to the end of the deck. Comments also trigger the call, but an empty script returns straight away.

The callback `command` receives the command's words after substitution. "echo" is recorded in `echoed` along with `analysiscommands`, the number of analyses issued so far, so the runner can print echoes before or after the analyses. Every other command is lowercased, rejoined and passed to `execute`, which is the old per-line logic without its continuation handling. Its note uses the line it is given, because `control` has already resolved the include line. `execute` also counts each analysis command and gains "alter" and "altermod": they are parsed with `readalteration`, stamped with their line and with the number of analyses before them, and collected in `alters`. Recording a count rather than acting immediately is what lets the runner apply each alteration once the plots before it have ended. Echoes keep their original case because they skip the lowering.

`.csparam` runs when its card is read. Each `name=value` pair is evaluated with `early`, where a value may be braced or quoted, and the result becomes a vector in `variables`. Evaluation errors go to `problems` with the card's line. Scanning stops when a name would begin before the keyword, or when no value follows an '='.

Two card-level needs come in alongside. AKO models are resolved in `expanded` before the other expansion passes, and `isakomodel` sets `subcircuits` so that such a deck takes the expanded path. Logic operators are translated on every card except the title, but only when `behaviour.ps` is set, and then only on cards from included files unless `behaviour.all` is set, which matches the digital translation. The header, the runner's echo and alter hooks, and `ControlFlow` itself all have to change in step.

Tests should check several things: echo text printed before and after the analyses; a block that only echoes, which runs no analysis and raises no error; an alter taking effect between two analyses; a `.csparam` value read by a control variable; continuation lines on commands other than "pre_set"; a loop that issues analysis commands; and the left-out warning reporting the including file's line.